When the current session has no known way to set the wallpaper, Muralto still composes a new picture at every update and fails with nothing useful said. It should check first and tell the user once, as a notification, why the wallpaper cannot be changed. It should then stop trying until the settings are saved again, so no work is wasted and the user knows what is happening.

Today Program::UpdateImage builds an UpdateRequest and hands it to the updater on every timer tick. It only writes to stderr when the result is Failed. The updater chooses and composes a picture before the output ever learns that showing a wallpaper is impossible in this session. I want the output to answer that question up front, before composing, in the wallpaper and options modes. That needs a new Unsupported result carrying a reason in lastError, plus a default on the output that says setting the wallpaper is possible. In the program, the first Unsupported sets a flag, and while it is set later updates return at once. Without that, the session would be asked again on each update and the user told again each time. The message goes to stderr and through a new notify call on ProgramWindows.

The flag has to clear when the settings are saved, so settingsSaved resets it. After a save, the next update asks again, and it notifies again if the session still can't set the wallpaper. Anything that switches on UpdateResult, such as the result-name helper, needs the new case. The test should pin down the exact text, that the user is told only once, that the output is asked only once until a save, that no image is composed, and that after a save with support restored a picture is shown.